The test file's main-entry macro, QTEST_MAIN(TestFrmCreaCond), sits in the middle of the file, with the pasted-text test defined after it. The macro should close the test code, just before the moc include, so the file reads in the usual order and new tests are added above it.

Right now QTEST_MAIN(TestFrmCreaCond) comes straight after chiaveNonModificabile, and testoIncollato, with its comment about pasted text, follows it. It probably builds anyway. The macro only needs the class declaration to generate main, and a member function can be defined after main. So this is not a behaviour bug. It is misleading, though. The macro looks like the end of the tests, and the next test added at the bottom would land after it again. I could move testoIncollato up above the macro instead, but moving the single macro line is the smaller and clearer edit. It also leaves the test bodies alone.

The macro goes after the last test body, followed by a blank line. The moc include stays last, and the moc output only has to come after the class declaration in this translation unit. Nothing about how the tests run should change. A run of the test binary should still list and execute every slot, including testoIncollato and chiaveNonModificabile.